The benchmarks only time sealing a freshly prepared text from scratch. They do not time the common real case: a user changes one password and saves again. Compression can now reuse work for chunks that have not changed, but nothing shows how much that saves or how many chunks are still deflated on each save.

I want a benchmark at the existing record counts that times compress plus seal after a one-record edit. It should report how many chunks the text has and how many get deflated per save. Sealing a large text may now use a second core, so the seal-to-floor ratio should be based on elapsed time.

Right now BM_Seal times SealOnce and then records ratio_to_floor from InterleavedRatio, comparing it with FloorSave over the plain text. Seal now takes the CRC on a helper thread for texts of 1 MiB or more while the text is encrypted. A ratio built on per-process CPU time would add both cores' work and make the parallel seal look no faster, or even slower. I think the ratio should be measured on wall time, so I pass TClock::Wall to InterleavedRatio. I still need to check that the helper treats that argument the way I expect.

The bigger gap is that Compress now accepts a TCompressCache, and no benchmark uses it. I'm adding BM_EditSeal, which uses the same Prepared texts. Before timing starts, it warms a cache by compressing an untouched copy, so the first measured save is not a full deflate. Each iteration does these steps with timing paused:
- It picks a random offset and finds the next `Password="`.
- It overwrites one character within the first eight after the quote with a random capital letter.
- It copies the text into a fresh kXMLWriter.

The copy is needed because Compress with a cache moves Text into the cache. Only Compress and Seal are timed. The random source is std::mt19937 seeded with 7, so runs are repeatable.

Edge cases: if the random offset falls after the last password attribute, find returns npos and that iteration saves an unchanged text. That is an acceptable occasional no-edit save. The write position assumes a password value is at least eight characters. Otherwise it could overwrite the closing quote or something after it, so I should check how the prepared data builds passwords. Pausing and resuming on every iteration adds some overhead, but it is small at millisecond scale.

The counters come from the cache: LastChunkCount for chunks, and the running total of LastDeflatedCount divided by the number of saves for deflated_per_save. These are the numbers to watch. After a single-record edit, deflated_per_save should stay close to one chunk and well below chunks as the record count grows. I'll register the benchmark at 1000, 10000 and 100000 records in milliseconds, next to Seal.